The model-file I/O tests have grown long and check the same behaviour several times. Two missing paths both test the open failure. A folder and a plain text file both test the name check that runs after opening. Two injected failures both test that an interrupted save leaves the old file alone. The round trip also pins the exact saved byte size, which is a format detail rather than an I/O one. I want a leaner suite where each case shows something the others don't, so it is easier to read and maintain, without losing any distinct behaviour.

Today the save-and-reload test does several things. It checks that a save keeps permissions 0640 and asserts the file size is 51 + 24 bytes. It then reloads and checks vtrSpeed and the point count, deletes the file and checks the folder is empty. Last, it asserts that writing into a nonexistent folder fails. The open-failure test loops over five names: none.zfm, none.txt, folder.zfm, folder.txt and a real model.txt. The partial-write test runs a failing FileOps and then a second one whose flush returns -1, with the same two checks after each.

The byte size belongs to the codec tests, not the file I/O tests. Reloading and comparing fields already proves the content survived. Deleting the file and recounting proves nothing about saving. The write into a missing folder is one more way for the temporary file to fail to open, next to the failure injection the later test already covers.

In the loop, none.zfm and none.txt hit the same cannot-open path. A missing .txt is the more telling of the two, because it shows the name is not checked before opening, so I keep it. The folder named .txt already shows the name is checked after a successful open, which makes model.txt redundant. Once model.txt is gone, the test no longer needs to write that file first. The unflushable case covers another failing step of the same temp-file path, and its assertions repeat the ones above it.

I need to check that the comment about a missing .txt versus a folder named .txt still describes the cases that remain. The tests that remain must still pin the permission bits, the reloaded fields, the three open outcomes, and the unchanged bytes plus the removed temporary file after a failed write.